Several source files, including the swapped-texts check, have lines well beyond the 100-column width we want to hold the code to. There are long function signatures, long one-line conditions and long message concatenations. The files are also formatted unevenly: one include list is out of order, and some trailing comments on struct fields are aligned differently from their neighbours. Please bring these files to a consistent 100-column format so that the formatter leaves them untouched and diffs stay readable. Behaviour, diagnostic wording and output must not change at all.

In this file, `righe_lette_di_linea` counts the line-description rows that were read as such. It stops at `basta`, and `testi_scambiati` uses it to decide whether the two texts look swapped. Its signature runs past 100 columns, and so does the `continue` guard that skips empty entries and entries of the `sezione::treno` section. The same is true of the one-line body of `righe`. In `testi_scambiati`, the early `return false` on the count against `meta` is too long, as are the assembly of `d.messaggio` and the first `d.note.push_back`. Nothing is wrong with the logic. The problem is only width and consistency.

The fix is to rewrap each overlong construct at the break points a formatter would choose. Parameters continue aligned under the opening parenthesis. A guard whose body no longer fits moves that body onto its own indented line. A long concatenation breaks after a `+`, with the continuation aligned under the expression. The message assignment moves its whole right-hand side to the next line with a four-space continuation indent. I do not want to restructure anything, for example by introducing temporaries or splitting the message into helper calls. That would change more than the task asks and would make the change harder to review as formatting only. Keeping to what the formatter produces also means a later run over the file is a no-op.

Most of the care goes into the string literals. The message text has to come out byte for byte the same. So I only break between operands, never inside a literal in this file. Elsewhere, one long literal about not compiling the train run does have to be split into two adjacent literals. The compiler joins those, so the text is unchanged, but I need to check that the space stays at the end of the first piece. Chained ternaries, such as the one picking the lines of a text in `testi_autore::linee`, should be laid out with their `?` and `:` aligned. Reordering the includes into sorted order is harmless only if no header depends on another being included first. `checks/avvisi.hpp` moving after `build/build.hpp` probably does not matter, but a build will confirm it.

The other touched files get the same treatment: wrapped signatures and conditions in the reading code, a one-line `aiuto` body expanded into a block, and re-aligned trailing comments in the diagnostic structures. None of these alter declarations, default values or field order, so the layout and meaning of the structs stay the same.

A test should establish that nothing observable moves. The existing tests for the swapped-texts diagnostic should still match the full message, both notes and the single error count. Diagnostics whose note text involves the split literal should keep their exact wording. A formatter check over the tree should then report no differences.